Writing the crash-recovery copy of the pattern happens on the editor's own thread, so every write makes the editor wait for the disk. A flush can take tens of milliseconds, and while it runs the editor stalls mid-edit. The copy should be written in the background so editing never waits on the disk. Only the newest state of the work needs to reach the disk. A session that ends without throwing its copy away must still leave that copy up to date. Once the work is saved or discarded, no late write may bring the copy back.

Today RecoverySession::write encodes the content and writes it synchronously. The keeper calls it from the GUI thread, so each idle or longest-timer tick blocks on the filesystem. hasCopy_ is a plain bool. That is fine while only one thread touches the session, but it breaks once a writer thread sets it and the editor reads it through hasCopy() in changed().

I'll add a small writer class that owns a std::thread, a mutex and two condition variables, one to wake the worker and one to signal idle. It holds a single optional pending job rather than a queue, because only the newest content matters: a later write replaces whatever is still waiting. A busy flag lets wait() return only once nothing is in hand or waiting. remove() has to drop the pending job and let the in-flight write finish, then delete the copy. Otherwise a write that lands after the delete resurrects it. The destructor must drain both the current and the pending job before joining, so quitting without discarding leaves a fresh copy. Writes report success through a callback run on the worker thread instead of throwing. hasCopy_ becomes std::atomic<bool>.

The keeper then creates the writer once start() succeeds, and uses the writer's presence in place of session_.started(). It also gets a flush() that waits for the writer. Tests should pin down several things: a burst of writes ends with the last content on disk, remove() after writes leaves no file, destruction writes the pending content, and the done callback reports failure when there is no folder. Speeding up recoveryBytes by laying rows straight into the buffer helps too, since the encoding now runs on the writer's thread.